When an audio target throws while eSpeak NG is synthesizing, the exception is swallowed inside the callback. The synthesis stops and render() reports only "stopped" or "failed", so the caller never learns what actually went wrong. The target's exception should reach the caller of render() unchanged, so that errors from output devices or writers can be reported and handled properly.

Today synth_callback wraps current_target->samples in a try/catch(...), because nothing may be thrown through eSpeak NG's C code. A throw just sets ok to false, which stops the synthesis the same way a target returning false does. Then render() looks only at plan.run's result and the failed flag, so the exception is lost. I'll keep the catch, since unwinding through C frames is not an option. In the catch I capture std::current_exception() into a global that espeak_mutex guards, next to current_target and target_stopped. After plan.run returns, render() rethrows it. Rethrowing there, ahead of the failed and finished checks, means a target error outranks the plain "stopped" result it caused. I use std::exchange so the global is cleared as it is rethrown. I also reset it in the target_scope constructor, so a leftover error from an earlier render can never leak into a new one.

Edge cases: only the first throw matters in practice, because after ok is false the callback stops the synthesis and returns 1 from then on. A test should use a target whose samples() throws a distinct exception type, and check that render() propagates that exact exception. It should also check that a following render with a well-behaved target returns done.